An accepted flow and the outbound proxy connection that serves it each run on their own strand of the dispatch pool. Every hop between them wakes another thread, and that delays the first relayed byte of each flow. One flow's pieces should be able to share a single strand.

Right now SocketTCPConnection's constructor takes the thread_pool and makes its own strand from it. connect always builds it on DispatchQueue::pool(), so the upstream connection never shares an executor with the flow it serves. SocketAppProxyTCPFlow does the same thing with its own make_strand, and its open() posts the completion. That means open's completion and the proxy's I/O can land on different pool threads. I want connect to take an optional FlowStrand, defaulting to nullopt so existing callers compile unchanged. When it is given, the connection runs on it. When it is absent, newFlowStrand() gives the connection one of its own. The constructor takes a FlowStrand directly instead of the pool, and the member type becomes FlowStrand.

I could keep the pool parameter and add an overload, but that keeps two ways to build a connection, so one constructor taking a strand is simpler. The flow, FirstBytesPeek and PreparedProxyConnection::Offer need the same threading so that one strand travels from accept to relay. The header has to include FlowStrand.h. A test should check that connect with a supplied strand leaves the socket bound to that strand's executor, and that connect without one still works on its own strand.